The viewer's string tables are spread across view/ and app/, and each component must remember which registration call covers the IDs it loads. The toolbar, view, dialog and app strings should be registered through one common entry point, kept with the other viewer resources, so nothing loads an unregistered ID.

Today CVrViewerView's constructor calls AfxRegisterViewStrings() and includes viewer/view/ViewStrings.h. Sibling classes each call their own registrar: AfxRegisterViewDialogStrings for the margin, goto-page and print-progress dialogs, AfxRegisterAppStrings for PrefSheet and the layout bar, and AfxRegisterToolbarStrings for ViewControls. Each caller has to know which table an ID lives in. Calling the wrong one, or forgetting a call, probably yields empty text at runtime, including in the Korean tips. I'll move the string headers under viewer/res next to ToolbarImages.h and ViewCommandIds.h, and add a single ViewerStrings header with AfxRegisterViewerStrings that registers every table.

Here I switch the include path to viewer/res/ViewStrings.h, because the IDS_ constants still come from there, and call the unified registrar. Every other caller has to change the same way. The unified call probably needs to be idempotent, since the view constructor and PositionText both call it. Tests should load IDs from each former table after only this one call, in both English and Korean.